Every log line the rule engine sees costs more than it should. Each line builds a fully formatted "event received" preview, although most entries in a busy activity log are pushed out before anyone reads them. The engine also copies the whole rule list and the per-rule texts even when no rule is enabled, and it looks up regex patterns in a separate string-keyed cache. I want a line to do only the work its outcome needs. Entries that do get listed must still read exactly as before: the same preview, cut at the same grapheme boundary, in the language in effect when the line arrived.

Right now `evaluateLogLine` does three things for every line before it knows whether anything applies. It formats "engineActivity.logLinePreview" with `Graphemes::left(line, 120)` into a ConsoleText. It copies `streamRules().all()`. It asks `m_lineTexts.rules(...)` for the per-rule texts. Only after that does it count enabled rules and return when the count is zero. For regex rules, `evaluateRuleOnLine` then calls `expression(pattern)`, which does a QHash lookup keyed by the pattern string and clears itself at 256 entries. All of this runs on the hot path of log ingestion.

The preview is the expensive part, and usually it is wasted. The activity log keeps only its last 200 steps, and most of them are never listed. So I'll have the log store the pieces instead of the text: a shared split template taken from `m_lineTexts.linePreview()`, the line itself, and a prefix length from `Graphemes::prefixLength(line, linePreviewCharacters)`. The detail text gets built only when `entries()` lists the entry. Capturing the template at append time is important, because a language switch between writing and reading must not change the text. `RuleLineTexts::follow()` resets the cached template when the table changes, so a later language gets a fresh template without touching entries already stored. The console line still has to be written straight away, identical to what it was. That needs a new append overload in the activity log and a slot that can hold a pending detail. Reusing the existing ConsoleText append would not help, since building the ConsoleText is the very cost I want to avoid.

Next, I'll iterate the RecordList directly to count enabled rules, and take the copy and the texts only once I know the count is above zero. The comments about observers and actions editing the rules still explain why those copies are needed, so they move along with the copies.

For regex, the expression can live as an optional in `RuleLineTexts::Rule` and be built on first match. Those texts are rebuilt when the pattern changes, so there's no stale pattern to worry about and no size cap to manage. The engine-level cache and its 256 limit go away. I should still check that nothing else calls `expression()` and that the header declaration of `m_expressions` is removed as well.

Edge cases the test has to pin down: combining marks that straddle the 120-character cut, emoji and non-Latin scripts, control characters, a lone surrogate, and an empty line. All of them must produce the same prefix as `Graphemes::left`. On the template side I need templates that use the value twice, leave it out entirely, contain a literal percent, or contain a control character. I also need the language to change before reading, with both the English table and a made-up one. In every case the listed entry must equal `text("engineActivity.logLinePreview", {Graphemes::left(line, 120)})` as computed at write time.